The scheduler only understands plain finish-to-start links. Users need start-to-start, finish-to-finish and start-to-finish links, each with a lag in working days. Successors should then be placed correctly, and the critical chain should still be traced through whichever link actually drives a task.

In this source file, the `ScheduleEngine` constructor initialises members and then checks whether `m_stack` is `m_ownStack`. It sets `m_project`, `m_table` and `m_stats`. It clamps `m_last` to `TaskTable::LastRow`, builds `m_week` from `ProjectCalendar`, and sets the first and last days to `MinDateValue()` and `MaxDateValue()`. Finally it picks `m_stack` depending on `workspace().busy`. None of this depends on how links are stored, so the link-type work does not need it to change. While I'm in the file, I only rewrap the initialiser list to the longer line width the rest of the code now uses. The members, their order and their values stay exactly as they are. Keeping the order matters, because it has to match the declaration order, or the compiler warns and the binding of `m_stack` to `m_ownStack` could become fragile.

The real work is elsewhere. Each successor entry now carries a row plus a link type and lag. `followLink` and `drives` take the link index, so they can compute the bound for that type. Where `m_succ` is filled probably needs a look to make sure type and lag are recorded. Tests for this file only need to confirm that construction behaves as before. The new behaviour should be pinned down by tests for each link type with positive and negative lag, milestones, and critical-chain tracing.